The converter can only produce a playlist for the machine it runs on. I want to convert a playlist here for a player on another machine. That means putting a different prefix where the old one is stripped, and writing entries with that machine's folder separator, in both the document and the ISO-8859-1 side copy. Several things also go wrong silently today: entries that don't start with the given prefix, side-copy characters lost as "?", text cut off at an end-of-text mark, and classic-Mac line ends. The run should report these once at the end, with line numbers, and let a caller see each entry's local path.

Today `Convert` reads each line and strips the prefix through `WithoutPrefix`. It writes the Latin-1 form of what remains to the side copy, skips empty lines and `#` comments, and passes the rest to `MediaEntry` unchanged. `WithoutPrefix` hides whether the prefix was actually there, so the loop cannot tell an entry that kept its original path from one that was rewritten. It also has nowhere to put anything it notices. I'll replace it with `RemovePrefix`, which trims the view in place and returns whether it did. That one bool drives both the new-prefix substitution and the count of entries that didn't begin with a non-empty prefix.

Producing the target form goes in one helper, `ForTarget`. It prepends `NewPrefix` only where a prefix was removed. When the separator isn't "/", it also turns every "/" into that separator, including the ones in `NewPrefix`, since that prefix is written for the same machine. When nothing changes, it returns the input view itself, so the common case costs no copy. Otherwise it builds the result in a `target` string that the loop reuses, in keeping with the rule that the loop allocates nothing per line once its buffers have grown. The side copy and the document share that buffer. This works because `Utf8ToLatin1` has already copied the side-copy text into `sideCopyLine` before `ForTarget` overwrites the buffer for `MediaEntry`.

The side copy needs one distinction. An entry there should look exactly like the document's entry. A comment line gets the new prefix if its old one was removed, but its slashes stay, because a comment is not a path. The entry/comment test therefore has to move above the side-copy write. I'll keep "empty or starting with `#`" as the meaning of a non-entry. The Latin-1 conversion also has to run on the target text rather than the local text. That way a lossy result, which `Utf8ToLatin1` should now report as a bool, describes what is actually written.

Findings go into a `RunFindings` that `ConversionRun` owns. `Convert` fills it through a reference. I'm declaring it outside the try block so that whatever was gathered before a `bad_alloc` still reaches `observer.Findings`, which I call last, after the unwritten outputs are reported. For counted items, `Note` keeps the total and the first line number, taken from `LinesRead()` right after the line is read, which is that line's number. After the footer, I ask the reader for `EndedEarly()` and `CarriageReturnsOnly()`. The header requires `EndedEarly` to be asked before `CloseFile`, and I still need to confirm the commit path after this point doesn't close the input first.

`observer.EntryFound` receives the text after prefix removal but before `ForTarget`. A caller checking whether tracks exist wants the file as it is named on this machine, not the rewritten form for another one. The call comes just before `TrackConverted`, as the observer's comment promises. Its default is empty, so existing observers are unaffected.

Tests should cover several behaviours:
- Prefix replacement applies only to lines that had the prefix.
- A non-"/" separator also rewrites the slashes inside `NewPrefix`.
- A comment in the side copy gets the new prefix but keeps "/".
- With an empty prefix, nothing counts as unprefixed, and comments or empty lines never do.
- The lossy count and first lossy line number are correct for a character ISO-8859-1 lacks.
- `EntryFound` sees the local form.
- `Findings` arrives once, last, including on a failing run.
- A run with no new prefix and "/" produces exactly the output it does now.